The "Restore default values…" command in the File menu only brings back one fixed set of defaults, the good-practice guidance's Chapter 3 values from 2003. Users who work with a later edition of the guidance, such as 2006, cannot load those values. Once a database holds values, nothing tells them which edition they came from. The command should let the user pick which edition of default values to load, with the edition now in use offered first. The window, the About box, batch summaries and reports should then name the edition in use, so results can be traced to their source.

Today the File menu's "Restore &default values…" item runs Module1::restore_defaults with no arguments. That always reads the single defaults file that db::defaults_file finds in the host's defaults directory. It asks "Replace the values in <database> with the default values?", backs up the current file beside it, and starts the calculator afresh. The menu test fakes an edit with raw sqlite3 calls, setting c_stock_Mg_ha to 99. It then checks that the backup still holds 99. Reports hard-code "the good-practice guidance's Chapter 3 defaults, 2003" as the baseline. None of this can change, because the code only knows one edition.

There are now several editions, with db::editions() as the list and db::find_edition by id. A database can record which edition it was built from, and db::edition_in_use reads that back. So restoring becomes loading. The user chooses an edition through the FileChooser, in a new edition_to_load call that takes the titles and the current index. Module1::restore_defaults takes an optional edition id. If the user gives none, it falls back to what the database records, and failing that to the oldest edition. The confirmation names the edition's title, and the dialog title becomes "Load default values". I prefer this to adding a separate menu item for each edition. It keeps one command, and the chooser can preselect the edition in use. That preselection is what makes "choose nothing, load nothing" feel natural.

There are several edge cases. If the chooser returns nothing, nothing is asked and nothing loads, so no message box appears at all. Cancelling the confirmation must leave the calculator showing what it showed. A database that records no edition must still work; the report wording "not recorded in this database (taken as …)" covers that. After a load, the current index offered next time must match the edition just loaded. The backup must keep the edition it had, so it should read as "2003" through edition_in_use.

Other code changes along with this. The FileChooser interface gains edition_to_load, so every fake must implement it; the batch test's fake just returns current. The frame menu needs to show the edition in use, and the About text gains "Default values in use: …". The batch summary carries the edition title, so its message reads "… with errors (default values: <title>)". Calculation reports gather the edition and add a "Default values:" origin line. They compare against "the shipped defaults of that edition" instead of the fixed 2003 wording.

In the frame menu test fixture, I build both humo_tool.mdb and defaults-2003.mdb with db::create_edition_database for the first edition. That way they record it, and the test no longer needs sqlite3 directly. The main test also creates defaults-2006.mdb. It needs a scenario whose numbers differ between editions. German cropland under Cold Temperate Wet does: it gives 67.5 / 108.0 / 2.03 on the 2003 values and 65.6 / 108.6 / 2.15 on 2006.

The test should pin down several things. The menu label reads "Load &default values…". The chooser receives every edition title with current index 0. An empty answer loads nothing. Answering 1 and then cancelling leaves 108.0 shown, and the prompt starts with the exact "Replace the values in … of the <title>?" text. Confirming resets the country and climate lists and yields the 2006 numbers. After that, the shown edition text, the next chooser's current index and the About box all name 2006. Exactly one backup exists, and it records 2003. The batch test's expected summary gains the edition clause.